The display opens its window through a graphics driver's renderer even when the window is exactly the game's own size and nothing has to be scaled. That slows start-up and needs a driver for no gain. At the native size the frame should be shown without a graphics driver. Once the window is resized, the frame should be scaled, by the graphics driver where one exists, and shown again in full, with no frame lost in the switch.

At present OpenScreen takes no argument, and the display has no way to say which renderer it uses. I plan to give OpenScreen an accelerated choice and add NeedsScaling, which asks whether the window differs from the frame's own size. I also add MatchRendererToScaling, which takes the accelerated renderer only once scaling is needed. I considered opening accelerated every time and setting a scale of one, but that still brings up the driver at start, and avoiding that is the point. The renderer switch has to happen on the path that already handles a mode change after a size message. It must set whole_screen_due_, so the next Update presents the whole frame once.

IGDisplayInspection gets Accelerated() so tests can see the choice. The test opens an 800×600 window, inits at 800×600, updates, and expects no acceleration and at least one present. It then resizes to 1000×750, drains messages, and calls ChangeMode as the size message would. After one more Update it expects exactly one more present. It expects acceleration only when SDL lists an accelerated render driver and the run is not headless, because dummy video has no such driver. Without that guard the test would fail on CI.